The registry tests, and tests elsewhere in the suite, use "snfs1" as their sample file system name. That string reads like a name from a real installation rather than an obvious placeholder. I want every test to use one neutral, made-up name in its place. Nothing the tests check should change: the same lengths, terminator handling and formatting must still be covered, so the suite stays as strict as it is now.

In TextStoredWithoutTerminatorIsTerminatedWhenThereIsRoom, the "Fsname" value is written as REG_SZ with an explicit size of 5, so no terminating NUL is stored. The test then checks that a query returns size 5 and the same five characters. It also checks that text[6] still holds the 'x' sentinel, and it repeats the size and text checks through enumeration. The sample name is a magic literal, so the replacement must be exactly five characters. If it were longer or shorter, the hard-coded 5 would cut it off or read past it, and the sentinel and size assertions would stop meaning what they do now. "fs123" has five characters, so the size argument and every size expectation can stay as they are.

The name also has to pass config_fsname_valid, because the model-names test asserts that the sample name is valid. "fs123" uses only letters and digits, so it does. It should be one consistent string across the suite, so I will make the same swap in several other places: the registry text fixture, the log test's set_fs_name calls, and that test's expected "fs '...'" event lines. I will also change the strcpy into rjh_fsname in the journal header test. That test is named for golden bytes, so its expected byte image probably embeds the name, and I need to check it.

I will keep every assertion as it is. After the swap, a search for any remaining "snfs1" should come up empty.